The profile screen still has colours written directly into the code: the avatar's fallback gradient, and the red and green of the admin card's message and the base-address save message. Colours should come from the application's theme, in line with the work on the other screens, so that the palette lives in one place. The rendered result must not change. The avatar keeps the brand gradient, and error and success messages look the same in every theme.

Right now `avatarPixmap` fills a profile without a picture with a linear gradient from "#00c0e0" to "#1565c0". `AdminCard::setMessage` and `ProfileScreen::saveBase` use style sheets with "#dc2626" for errors and "#059669" for success. Those literals duplicate values that `ui::Theme` already carries, so a palette change would skip this screen. The shell and the theme struct are moving the same way: the sidebar and toast colours become theme members that are the same in both themes.

I'll include "common/ui/theme.h" and build the colours from a default-constructed `ui::Theme`. For the avatar that is `brand.accent` to `brand.blue`. For the messages it is `t.danger` or `t.success` through `.name()`, inserted into the same "color: %1; font-weight: 600;" sheet. I use a plain `ui::Theme` on purpose rather than the active one, because these colours are meant to stay fixed across light and dark. A short comment in `avatarPixmap` and in `setMessage` says so, so nobody later "fixes" it to follow the active theme. I still need to confirm that the default `accent`, `blue`, `danger` and `success` are exactly the old hex values. If they are, nothing changes visually. If not, this quietly shifts the palette.

The error property on `m_message` and the visibility handling stay the same. A test should check that `setMessage` with error true or false yields a style sheet containing the default theme's danger or success name. It should check the same for both branches of `saveBase`. It should also check that a generated avatar's corner pixels match the theme's accent and blue.